The page preview shows clock fields frozen at the moment the area was last rendered, so the time on the screen preview does not run as it will on the real sign. The preview should keep its clock fields current, redrawing only the time and not the whole text or picture content under it, and only while the shown page actually contains clock fields. Other editor panels also need a way to put a ready-made frame into one area of the preview. Tests need to fix the time the preview's clocks show so results are repeatable.

Today RenderAreaContent is a const method that, for the chosen item of an area, calls RenderItemFrame with a context from RenderContextOf(s_); when allClockFields is set it then draws the number and calls DrawClockFieldsOver on the result, and otherwise it calls only DrawClockFieldsOver, and only when item.currimg is 0. The finished picture is cropped inside RefreshPagePreview by a local lambda, numbered again and handed to the AreaPicture. Nothing of the intermediate state is kept, so the only way to update the time would be to run the whole render again, and nothing ever does: the clocks stay at whatever the context held when the page was drawn.

Re-rendering every area on every tick is the obvious route the code suggests, but RenderItemFrame does the full text or picture rendering, and that is wasted work when only a few pixels of clock change. So I keep, per area, what was drawn before the clock fields, number and crop: the base image, the item index that produced it, whether clocks were drawn over it and whether the number was drawn before them. RenderAreaContent fills that record and loses its const; a new const ComposeArea rebuilds the picture from it, drawing the number first and the clock fields second, the same order as now. A tick then calls ComposeArea for only the areas whose item has a ClockCount above zero, crops, numbers and sets the picture. The crop lambda moves to a file-level helper so RefreshPagePreview, the tick and the frame-display method share it, and the ContextOf wrapper goes since I now build the context directly to override Now.

Staleness is the main edge case. ClearCanvas and DrawPageLayout wipe the records, so a page change cannot make the tick paint old content. ShowsClockFields also refuses when drawnPage_ or drawnGroup_ no longer match the cursor. An item can disappear between render and tick, so both the composer and the tick check the stored index against itemcount() before touching items. Blank areas keep item at -1, and ComposeArea returns their base unchanged. The records live in a fixed array of 32 and every loop is bounded by both itemscrcount() and the array size, like the existing bound on areas_.

For tests the time must not come from the wall clock, so the canvas takes an optional function returning a QDateTime; when set it replaces ctx.Now both at render and at compose time. The header needs QDateTime and functional for that.

I also add a way to show an area-sized frame as it is, for content panels that render their own preview; it checks the page, the area pointer via areas.at(i), the widget count and a null frame before cropping and setting it. The main form is gaining text, image and clock-field panels in a stack, and probably something there drives the tick with a timer gated on ShowsClockFields; that wiring still needs a look.

A test should fix the clock, render a page whose area holds a clock item, capture the picture, move the clock and call RefreshClockFields, and expect the picture to change while a non-clock area stays identical. It should also pin that ShowsClockFields is false for a page without clock items, after switching pages, and after ClearCanvas, and that deleting the shown item makes the tick skip that area rather than fail.